The application's message loop still reaches into the windowing code to paint dirty windows when its queue runs dry, which ties the loop to the UI layer. The loop should stand on its own, while dirty windows are still painted whenever it goes idle.

Right now the header describes PaintDirtyWindows as something the loop calls once its queue is empty. So the loop probably knows about top-level windows directly, and that blocks moving Application and MessageQueue into a layer below the UI. I want the loop to offer a generic idle callback and have the windowing side plug painting into it. The first TTopLevelWindow constructor is a natural place to install it, using a function-local static so it happens once. No painting is needed before any window exists, and no startup code has to remember the wiring. The painting order itself stays the same. I still need to check that nothing else sets an idle hook and silently replaces this one.

Mouse-control tracking moves out of Application into a separate hints object, so BackendMouseMove and BackendMouseLeave have to call that instead. The includes follow the new header locations, and the class comment should describe painting as the loop's idle hook. A test should create a window, invalidate part of it and let the loop drain, then confirm that the region is painted and presented. It should also confirm that idling before any window exists does nothing harmful.